Laying out and drawing long documents gives no sign of how far it has got. The page flow runs its pagination and then draws every page without saying anything, so a caller cannot show progress while a large PDF is built. Callers should be able to follow the share of work already done, reported per page, without changing anything for callers that do not care.

Today `Seitenfluss::setze` takes the content, fills pages from a deque of open blocks, splits blocks where they cross a page and starts a new page each time. `zeichne` then walks the pages and paints them, calling `neueSeite` between pages. Neither step exposes how far it has got. I want an optional callback taking a share from 0 to 1, and I'll give both methods a default-empty one so existing callers keep compiling and behave as before. In `setze` the page count is not known ahead of time, so I measure progress by content instead: the sum of each block's `umfang()` over the input. As each head piece is placed I add its `umfang()`, and I report once per finished page. That needs `umfang()` on blocks, and `Spalte` sums it over its children.

I skip the summing when there is no callback. I also guard against a total of zero, so there is no division by zero. I clamp to 1.0 in case split pieces add up to more than the original total. In `zeichne` the page count is known, so I report (i+1)/n. A test should check that the reported values never decrease, stay within [0,1], and that drawing ends at exactly 1. It should also check that an empty callback changes nothing.